The eval command has no way to compute tg, ctg, the inverse trig functions, ln, lg, exp, sqrt, powers and pi in full long double precision. The engine supports this "точные функции" mode and calc is getting a --exact switch for it. Users evaluating formulas need the same precision choice, with the same flag name, so the two commands can be compared.

Today the eval command parses --degrees, rounding, --x and --y into EvalOptions. It hands the degrees and rounding settings to its Translator and then answers each formula. The Translator now keeps a FormulaMode with a degrees field and an exact field. SetExactFunctions switches the listed functions and pi to long double and recompiles the formula when the value changes. So eval needs a boolean in EvalOptions, a --exact Flag on the parser, and a call to translator.SetExactFunctions(o.exact) next to SetDegrees. It stays off by default, which matches the Translator's default.

I keep the flag name identical to calc's --exact. Calc sets the same mode through session.Engine().Formula(). Setting the mode before any Translate is fine, because Translate rebuilds the program with the mode already set. A test should check two things. Without --exact, eval output is unchanged. With --exact, a formula such as sqrt or ln at a point gives the long double result, and that result is the same as calc --exact gives.